When the program closes with a modified document, it asks "Documento modificato. Vuoi salvare le modifiche?" with Yes and No. Pressing Escape or the question's close button is taken as No, so the program closes and unsaved changes are lost. Dismissing the question should instead leave it unanswered: the program keeps running with the document open and still modified, and the next close asks again. No extra button should appear; the question still shows only Yes and No.

Today MessageDlg falls back to mrNone when the button set has no Cancel. FormCloseQuery checks only for mrYes, so anything else, including Escape or closing the box, goes down the No path and the window closes. I want a Yes/No question whose dismissal is reported as a third outcome. Adding a visible Cancel, as with mbYesNoCancel, would change what the user sees. So I am adding a button flag, mbLeave. It puts a hidden RejectRole button in the box, makes it the escape button and maps it to mrCancel. The fallback result also becomes mrCancel when the flag is set, which covers a box that goes away with nothing clicked.

The close path goes through the user-interaction service, not straight to MessageDlg. So AskThrough needs a branch for Yes plus mbLeave that calls a new askYesNoOrLeave on IUserInteraction and maps nullopt to mrCancel. That branch has to come before the plain Yes/No branch, or the flag is ignored. PlainDialogs implements the new method through MessageDlg with mbYesNo | mbLeave. The scripted test double records a Yes/No question and takes its answers from yesNoCancelAnswers while that list holds any, otherwise from yesNoAnswers. The interface declaration and any other implementers still need a look.

FormCloseQuery then returns false on anything other than mrYes or mrNo. A test should close with the answer left empty and check that close() fails, the window stays visible, the document is still modified, its typed line is untouched in both view and database, and the same question was asked.